The two reprocess tests that pause the parse partway through, one removing the document and one switching accounts, each repeat the same long setup: import a document, swap its stored original for a named pipe, run the reprocess in the background, act while it waits, then feed the pipe and compare the content file. The copies have already drifted, with different text written to the pipe, and the file closes and reopens its namespaces between them for no reason. I want the setup written once inside the reprocess test fixture and these tests cut down to what each one checks, so new mid-parse tests are easy to add.

Right now `DocumentRemovedDuringTheParseIsNotFoundAndGetsNoContent` and `AccountSwitchDuringTheParseKeepsBothLibraries` each import `en.txt`, remember the id, the `.txt` original and `.json` content paths, and save the content file's text. Each then removes the original and puts a fifo in its place with `::mkfifo`, starts `reprocess_doc(ctx_, id)` through `std::async`, and opens a `std::ofstream` on the pipe. That open blocks until the parse opens the pipe's other end, which is what makes the test act at a known point in the command. After the action the test writes a line, closes the writer, takes the reply, and compares the content file with the saved text. Only the action in the middle differs: clearing `index.docs` in one, `switch_user_library` in the other. The line written also differs, "Some text that would make new chunks." against "Other text.", though neither test depends on it.

`ReprocessTest` is an empty subclass of `ImportTest`, so it is the natural place for the shared sequence. I'll give it a protected member that takes the middle action as a `std::function<void()>` and returns the reply plus a bool saying whether the content file is unchanged. Each test then keeps its own checks on the error code, and the account-switch test keeps its check that the second library's docs stay empty. I prefer a callback to a setup/teardown pair in the fixture because the action has to happen while the writer is open, inside that scope, and a callback keeps that order in one place. I'll return the comparison result rather than the saved text and path, because both tests only use the equality. That needs `<functional>`.

One point to get right: gtest's `ASSERT_*` macros expand to a bare `return;`, so they only compile in functions returning void. The helper returns a value, so the `mkfifo` check becomes `EXPECT_EQ`. If `mkfifo` ever fails, the test still records a failure. The ofstream would probably then create an ordinary file and the parse would run without pausing, so later expectations may fail too, but that is noise on top of a failure already reported. The async lambda captures by reference, which stays valid because `reply.get()` runs before the helper returns. The `Result` is moved into the pair, and the tests unpack it with structured bindings.

Both tests will now write the same line to the pipe. I'm fine with that. The document-removal test expects `not_found` and the account-switch test accepts `not_found` or `account_changed`, so neither outcome hangs on what was written, and the chunking text was never part of either test's claim. The helper's doc comment replaces the comment that sat above the first test.

I'll also remove the `}  // namespace` / `namespace zelt {` break between the two tests. It splits the anonymous namespace for no visible reason, and one continuous block reads better. The account-switch test keeps its own comment about leaving both libraries as they were.

Behaviour must stay as it is. The removal test still expects `not_found` and unchanged content. The account-switch test still accepts either error, unchanged content, and an empty index afterward. Both still rely on the fifo to hold the parse until the action has run. The helper should make a third case, such as a settings change mid-parse, a few lines long.